The converter only works with named files today. It cannot sit in a shell pipeline: it can neither read the PGN text from standard input nor write the result to standard output. Its own messages also go to standard output and would get mixed into converted text written there. We want "-" to mean standard input as the input and standard output as the output. The output stream must then carry only the converted text. A pipeline needs a failing exit code when no output was produced. And when the program is started from Explorer, its window should wait for a key instead of vanishing before the user can read it.

At present OpenStdConsole takes no argument, and the console it returns always works against standard output. The Win32 console reads the window size, toggles processed output, picks the output code page and writes its texts through the standard output handle. The POSIX console reads the window size and toggles processed output through STDOUT_FILENO. The standard error handle is recorded but never written. If the converted text went to standard output, every message would land in the middle of it. So I let the caller choose the stream with a ConsoleStream value: kStandardOutput stays the default, and kStandardError is what RunProgram asks for when the output is "-". I read the command line before opening the console so that this choice can be made. The window size and processed-output mode then belong to the stream the texts actually go to.

For the output itself I add StandardOutput, a ByteSink that writes the bytes as they are (binary on Windows) and throws base::InOutError on a closed pipe or a full disk. Input is harder, because the reader goes over the input more than once: it loads it, runs a deciding pass, then an output pass, and InputFile counts rewinds. Reading standard input straight through is therefore not enough. SpooledInput copies standard input into a temporary file and removes that file in its destructor. On POSIX it also removes the file when SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process, since no destructor runs then. The RunContext owns the spool, and InputPath hands the stages its name while messages still show "-".

For the window, HasOwnConsoleWindow returns true only if this process is alone on the console and both standard input and output are that console. That excludes a redirected run, where nobody can press a key. POSIX always returns false. Waiting for the key has to tolerate an InOutError if the window is already gone. I also name the message for an output whose name leads back to the input, kOutputLeadsToInput, so it can be checked and reused.

RunConversion now reports whether the output was written, so a run that uses the standard streams can exit with 1 when nothing came. Tests should check three things. With "-" as the output, standard output holds only converted bytes and the messages appear on standard error. Piped input that must be read several times converts correctly, and its temporary file is gone afterwards. A pipeline run with no games exits non-zero.